Linux-specific system calls and error handling are spread through shared code. That code calls geteuid() to check for root, formats errors with strerror, and switches on errno values. This keeps it from building or behaving sensibly on other platforms. The Linux shell layer should give portable answers to "are we running as administrator?" and "what does this error code mean?", so callers no longer use raw POSIX calls.

Today the Linux shell layer's OSError builds its message from std::strerror, read through QString::fromLocal8Bit. SystemRunElevatedAndWait tests ::geteuid() != 0 inline to decide whether to wrap the program in pkexec. Other code does the same root check itself, for example the browser setup that adds --no-sandbox. The game starter switches on ENOENT, EACCES and EPERM for its messages. Shared code ends up full of unistd and errno knowledge. I'll route the error text through the platform SystemError header, which other callers are also moving to, and drop <cstring> here.

For the root check I'll expose PlatformRunsAsAdministrator(), returning geteuid() == 0. The elevation path will use it, so the pkexec decision has a single definition other callers can share through the shell header. That header still needs a look to make sure it declares the function. Folding the check into SystemRunElevatedAndWait alone would leave callers like the browser setup with their own geteuid. A test should pin two things. OSError must keep its "System Error. Code: N." prefix followed by the system text. The elevation branch must still skip pkexec when running as root.